Making a freed heap block resident ahead of time is meant to take fault work off the frame, but it is getting in the way. While the block's pages are being populated, the program's own thread can stall when it needs to grow its heap, and running the work at idle priority made level 1's click frame slower. The pages should still be faulted in ahead of use, without holding up the main thread's heap growth.

Today `MakeResident` drops its own thread to `SCHED_IDLE` and rounds the block inward to whole pages. It then asks the kernel to populate them with `madvise(MADV_POPULATE_WRITE)` and writes each page by hand only if that call fails. The cause is the populating advice: it holds the address space's lock for the whole range for as long as it runs, and the program's thread needs that lock to grow its heap, so it waits behind a long populate. A plain write fault locks only for its one page, so a loop of single-byte volatile writes gives the main thread many short gaps to get in. I am dropping the madvise path completely rather than keeping it with the loop as a fallback, because the lock hold is the problem. I also drop the idle scheduling, since that priority is what made level 1's click frame come out slower. The pthread and sched includes then have no use.

With plain writes, the page-alignment arithmetic is no longer needed. I step from `block` by the page size while the offset is below `bytes`, which writes every whole page the block covers. That includes the partial page at the start, and a block smaller than a page still gets its first byte written. Every write stays inside the block, so nothing outside it is touched. In the tests, the whole-page rounding now appears in more than one place, so I am pulling it into a small helper there. A test should pin down that the block's pages are resident afterwards, checked with `mincore`. It should also check that the faults land on the thread that does the populating, counted per thread with `RUSAGE_THREAD`, and not on the thread that uses the block next.